The Sync page has no way to calibrate device offsets with a microphone. Users now have to guess each speaker's or TV's delay by hand. The app should be able to listen through a microphone while it is broadcasting, propose per-device offsets, and apply them as the user's own settings. It also has to stop cleanly when the app quits or the run is cancelled.

Today AppWiring builds an AudioRouter straight into modelParts.router and hands it to the AppModel, which then owns it. Nothing else keeps a reference. A microphone calibration, though, has to listen through that same router and its queue, along with the backend's system. So before I move the unique_ptr into the parts, I take a reference to the router. Building a second router would mean a different pipeline from the one actually broadcasting. After the model exists, I build the MicCalibration from an environment of system, router and queue, with the same log. On top of it goes a CalibrationModel bound to main_ and the model, which the Sync page's sheet will read.

Order matters here. Both objects borrow the router that model_ owns, so the destructor resets calibrationModel_ and then calibration_ before model_. The header keeps the members declared after model_ for the same reason. willTerminate cancels any run in progress before model_->shutdown(), so a late result is dropped rather than applied after shutdown. Tests should check that calibration works only while broadcasting with a mic, that apply sets offsets only for heard devices and only once, and that cancel drops a late result.